When cloud sync meets fixtures whose manufacturer the local copy lacks, it waits for that manufacturer and then gives up on it for the rest of the run. After that, any later fixture naming the same manufacturer is passed over at once, with no wait of its own. Fixtures already passed over are never fetched again, even if the manufacturer reaches the local copy later in the same run. If the manufacturer request itself keeps failing, the fixtures may be held indefinitely instead of passed over. Each fixture should get its own full wait, and passed-over fixtures should be recovered once their manufacturer is present.

Today CheckManufacturers keeps a map, mMissingManufacturers, keyed by manufacturer id. The first page that shows a fixture naming an absent manufacturer stamps the time. WaitsForManufacturer looks the manufacturer up in that map. While mManufacturerWait has not run out, the page stops before the record. Once it has run out, the entry is flagged givenUp and the record is passed over. RequestMissingManufacturers skips givenUp entries. So the wait and the giving up belong to the manufacturer, not to the record. A fixture that first shows up long after the stamp gets a short wait or none at all. A record passed over is forgotten, and nothing brings it back when the manufacturer is stored later in the run.

There is also a path that never ends. The wait is only judged on the page, and RequestMissingManufacturers asks for every non-givenUp manufacturer before going on. If that request keeps failing, the cycle probably ends before the page is reached. That is how the comment I'm about to write reads: a failed request ends the cycle. In that case the page never declares the wait over, and the records are held for good.

I'll move the state to the record. mWaitingRecords maps a fixture id to the manufacturer it names and the time it was first seen naming it. If a later page shows the same record naming a different manufacturer, the stamp resets. When the wait runs out, the record moves into mPassedRecords with its modVersion as a mark, its manufacturer, and a try count. RequestMissingManufacturers then only asks for manufacturers named by records whose wait is still running. That lets a failing manufacturer request stop holding things up once the wait is over, so the page can pass the records over. When no manufacturers are left to ask for, the cycle goes on to the passed records rather than straight to RequestClassVersion. StoreMissingManufacturers now accepts any manufacturer that a waiting or passed record names.

I could have kept the manufacturer map and just reset givenUp. But that would still share one clock across unrelated records, and it gives no place to remember which records need fetching again. RequestPassedOver walks the passed records above an id and caches the HasManufacturerId answer per manufacturer. It skips records whose manufacturer is still absent. For the rest, it asks for one record at a version just below the mark, with a new reply state, 7. In finished() I copy mAskedRecord before storing, then carry on from that id. A record is dropped in two cases:
- Its tries reach kRefetchAttempts. The count goes up before the send, since a failure ends the cycle.
- The reply does not hold the same id at the same modVersion. The record changed or was removed on the server, and the pages bring the newer version.

When the record does match, I Prepare it and mark its manufacturer known. I write it with StoreFixtureRecord, keep it on kRetry, and emit LibraryChanged on kStored.

Some edge cases need care. Deletions and newer versions of a passed record seen on a page must clear the stale waiting or passed entry. CheckManufacturers therefore looks at every non-malformed record, not only fixtures. A manufacturer id of 0 or below never waits. If the database cannot answer, the manufacturer still counts as known. I'll log the "local copy lacks" line once per manufacturer per page, and only for records that started waiting on that page. The header comments and the new kRefetchAttempts constant have to match all this. Whatever calls RequestMissingManufacturers after the manufacturer pages needs a look to confirm it still flows correctly.

Tests should cover these cases:
- A second record naming a manufacturer that was already waited out still gets the full wait.
- A passed record is stored once its manufacturer arrives in a later cycle.
- A passed record that changed on the server is dropped.
- A failing refetch is left after three cycles.
- A manufacturer request that keeps failing still lets the page pass records over once the wait ends.
- A deletion clears a waiting record.